The Python bindings cannot reach the surface classification stage. A script has no way to ask for the per-point surface classes, and `project.computed` never reports them. It also cannot drive the exports that depend on that stage, such as kerbs. Python users should be able to call `surface_classes()` and get the class map, with the stage run on demand. The stage should be stoppable and its failures reported the way the other stages are, and it should show up in `computed` as 'classes'.

Today this file handles three stages. `runNeeded` runs surface estimation, line segmentation and region segmentation for each requested `Needs` and stops at the first failure. `computed` checks the matching store field, and its fallback returns `labelMap` for any need it does not name. `outputStages` turns an output's `reads` flags into needs, and `closeProject` hands the line and label buffers back to the view registry before `freeScanStore`. When the `Needs` enum gains `Classes`, each of these places must learn it. The fallback matters most. Left alone, `computed` would test `labelMap` for `Classes`, so after region segmentation it could wrongly claim the classes are ready.

I follow the existing pattern rather than inventing a separate path. The new branch in `runNeeded` calls `runSurfaceClassification` with the message "Surface classification failure.", and `computed` tests `surfaceClassMap`. `outputStages` adds `Classes` when `reads.classes` is set, which probably covers the kerbs export; that reads struct still needs a look. `closeProject` must also release `Buffer::SurfaceClasses` alongside the others, or a live numpy view could outlive the freed map. Tests should pin down that `computed` reports 'classes' only after the stage has run. They should also check that `surface_classes()` triggers the stage, and that closing the project with a surface-classes view still held leaves that view valid.